The notes area shows only a single tab. Opening a note always replaces whatever is in the current tab, even when the caller asks for a new tab. The open tabs are never saved or restored between sessions. The tab groups pane never fills. Closing all tabs does nothing, and neither does refreshing the tab layout. Opening a note also leaves the folder tree pointing at the old entry. The application should support several tabs again: honour "open in new tab", keep the tab set across restarts, show the tab groups, and keep the tree selection in step with the opened note.

Right now most of the tab-related service methods in MainWindowServices are placeholders. reopenTabFile returns false, and writeTabFile, refreshTabDisplay, closeAllTabs and fillTabGroups are empty bodies. openNoteFile ignores its second argument, and a comment says the note opens in the active tab until a tab set exists. That is the cause of every symptom. The window-level code calls these services expecting real behaviour and gets none. NoteTabs is now able to manage multiple tabs, read and write a tab file, and size tabs, so the services only need to delegate to it.

First, the tab file. Both reading and writing need one location, so I'll add a small static helper, TabFilePath, that joins Settings().configFolder and kTabFileName from notes/TabFile.h. reopenTabFile calls m_noteTabs->readTabFile with that path and false. writeTabFile calls writeTabFile on the same path. Each is guarded on m_noteTabs being non-null, because the services object can exist before the tab widget does.

openNoteFile should pass inNewTab through to NoteTabs::openNote. The new-tab rule itself belongs in OpenNoteWantsNewTab (asked, or always-in-new-tabs while the active tab already holds a file), not here. After a successful open I select the matching tree entry. I'm putting that in a public selectEntryOfPath so TfrmMain can give it to NoteTabs as an entry selector and reuse it when the active tab changes. It needs both m_treeModel and m_treeView and uses EntryOfPath. EntryOfPath walks the tree recursively and compares paths with SameFilePath. SameFilePath cleans both paths and is case-insensitive on Windows and macOS. If the note isn't in the tree, for example because it lies outside the notes folder, selection fails quietly. openNoteFile still returns true then, because the note did open.

The other services are simple. refreshTabDisplay calls updateTabWidths, closeAllTabs calls closeAllTabs on NoteTabs, and fillTabGroups refreshes m_tabGroups, a TabGroupsPanel. That member has to exist and be set somewhere in the services; I still need to confirm where. RefreshNoteTree in TfrmMain now sends the groups page to fillTabGroups, so that path has to work.

Tests should cover the following. A round trip of writeTabFile followed by reopenTabFile restores the same tabs. openNoteFile with inNewTab true adds a tab rather than replacing the current one. After opening a note, the tree's current entry points to that note's path, including a case-only difference on case-insensitive platforms. Every service that delegates to NoteTabs is a no-op and returns false where it has a result when m_noteTabs is null. EntryOfPath returns an invalid index for an empty path or a path that isn't in the tree.